The program starts slower than it should and then holds more memory than it needs while it sits idle on the screen. Start-up waits on things that could overlap, such as font loading and Qt searching the program's own folder for plugins it never ships. Per-thread heaps and freed memory left behind stay reserved for the whole run. Opening the window should be quicker, and the resident footprint afterwards should be smaller.

Today main() builds the QApplication, registers the desktop file name, takes the single-instance lock, runs App::Event_Open and then opens the main window. Each step runs one after another. The font scan probably happens lazily when the first window is built, so it adds to the time before anything appears. QCoreApplication also keeps the executable's folder in its library paths. Every plugin kind loaded later (SQL driver, image formats, accessibility) therefore probes that folder for nothing. On glibc, the short-lived helper threads each get their own malloc arena, and those arenas stay mostly empty for the rest of the run.

I start a FontWarmUp object before QApplication so the font work overlaps connecting to the display, taking the lock and opening the database. I join it with fonts.wait() right before openMainWindow(), so the window never builds against half-read fonts. The early return when Event_Open fails simply destroys the object, and its destructor should probably join the thread; I need to check that. I call mallopt(M_ARENA_MAX, 1), guarded by __GLIBC__, before any thread exists. I call removeLibraryPath(applicationDirPath()) right after QApplication is created, since that is when the path list is filled. Alongside this, the main window trims the heap shortly after its first refresh, and the lock moves to flock so nothing is written to disk. A test should check that a second start still hands over, and that the window's fonts match those without the warm-up.